When more than one FTDI cable is plugged in, the zent2-i2c desktop utility cannot be told which one to use for a run. It also cannot reach a cable whose USB vendor/product ids differ from the standard FTDI chips. The command-line tool is gaining --serial and --vid-pid for this, and the desktop launcher should accept the same two options with the same syntax and the same error text.

The launcher should also answer --version. Its windows should match the installed zent2-i2c.desktop entry so the desktop can give them the right name and icon.

Today main in the zent2-i2c launcher knows only --simulated-board and --help/-h. It rejects any other double-dash option with "unknown option" and exit code 2, and leaves single-dash toolkit options to Qt. It then builds either a simulated driver or a CLibFtdiDriver and hands it to CTovin_I2C_App. Nothing in that path names a cable. The app class is getting a stored choice ("Cable Serial", "Cable VID PID") plus SetCableOverride for a per-run override that must be set before Startup and is not stored. The launcher is the natural place to fill that override from argv.

I parse --serial and --vid-pid in the same loop and share one branch between them, telling them apart by the third character of the option. A missing value, or an empty string, gets "needs a value" plus the usage text and exit 2. The serial is taken as given. The VID:PID goes through ParseUsbIds, which the header declares as two hex ids from 1 to FFFF with an optional 0x. I reuse the CLI's wording for its failure message so the two tools read alike. I only accept the space-separated form here; unlike the CLI parser, I don't add inline values.

After the loop I reject the cable options together with --simulated-board, mirroring the CLI's check. The test is a non-empty serial or a non-zero vendor, which works because ParseUsbIds never yields a zero id. SetCableOverride is then called unconditionally. An empty FtdiCableChoice means "any cable", so passing it through when no option is given should leave the stored setting in charge. I still need to check that CableChoice in the app context treats an all-default override that way rather than as a real override that blanks the stored serial.

--version prints VersionText("zent2-i2c") from app/Version.h and exits 0, and the usage text gains lines for the three new options. QGuiApplication::setDesktopFileName is static and sets application metadata, so I call it before the app object (and with it, probably, the QApplication) is constructed. That needs the QGuiApplication include.

Tests should pin down several things. "--serial" and "--vid-pid" given as the last argument each produce exit 2. "--vid-pid 0403" and "--vid-pid 0:6010" are rejected. "--vid-pid 0x0403:0x6011" is accepted. Either cable option with --simulated-board is refused. The parsed choice reaches the app unchanged. --version and --help exit 0 without opening a cable.